The same Chinese validation messages are typed out as string literals in several places: the waiting-officer ordering code, the routine that adds and activates waiting officers, the scenario validator, and the validator's tests. One file-local constant for the waiting-queue mismatch text is even declared twice, in two files. If one copy of a wording changes, the others quietly drift, and the tests stop matching what the code reports. Each recurring message should be defined once and shared by all of these places, with the user-visible text unchanged.

Right now `orderScenario` keeps its own anonymous-namespace `kQueueMismatch` ("待命武将辅助数据结构有错"). The file that adds and activates waiting officers declares the same constant again. The officer-total check and the "剧本武将信息被破坏" check are literals, and the same strings appear as literals in `addWaitingOfficer`, in `ScenarioValidator::checkCounts`, and in the broken-case table of the tests. Nothing ties these copies together.

I want shared named constants, declared once in message headers that every file includes. The general ones go in a model-level header and the rule-specific ones in a rules-level header, since they are used across layers. In this file that means dropping the local `kQueueMismatch` and referring to `kWaitingListBroken`, `kOfficerTotalWrong` and `kOfficersBroken`. Keeping per-file constants would only move the duplication around, so I won't do that.

Some strings appear only once, like "待上场武将数出错" and "剧本信息被破坏" here. I'll leave those inline for now rather than grow the shared set without a reason. The validator gets the same treatment for city-owner, city-list, location-number, officer-number and training messages. `addWaitingOfficer` also needs the scenario-number, portrait-range and id-index messages.

The tests should compare against the same constants. A wording change then shows up in one place. The tests still confirm that each corrupted field raises the expected message. I also need to make sure the constant names don't collide with existing symbols in namespace `vorandel`, and that each constant keeps the exact current text, so the messages users see do not change.